A curve stored with a vehicle profile (its coefficient count and rpm range) loses that identity once it sits beside other curves. The store has one coefficient count for all curves, so a stored curve with a different count from the fitted ones is read and written wrongly. Nothing records which rpm span the stored curve was made over. A stored curve should keep its own coefficient count and its own rpm span. It should be saved back with that count, so curves of mixed origin display and round-trip correctly.

Today ReadStoredCurve reads nbcoeff, forces it to -1 if it exceeds CurveCoeffRows, and then writes it into the single store-wide CoeffCount. If the count is not -1, it sets the shared CurveRpmMin/CurveRpmMax from r0 and rfin. WriteStoredCurve writes CoeffCount back as nbcoeff and limits the coefficient loop with it. A negative count other than -1 gets through the check unchanged. Because every column shares CoeffCount, a later fit with a different count changes how the stored column is read and what gets saved.

The store now has per-column arrays, CurveCoeffCounts and CurveOwnRpmMin/Max, and a CurveCoeffCountOf helper. When a stored curve loads, I record its count and its r0/rfin range against StoredCurveColumn(store). Writing then uses CurveCoeffCountOf for that column, both for nbcoeff and for the loop bound, so the file gets back the count the curve was made with. I keep CoeffCount and the shared CurveRpmMin/Max updated as they are now, because other code probably still reads them. I also map counts below -1 to -1. Such a value would otherwise be saved into the column slot, and CurveCoeffCountOf treats any negative value as "follow CoeffCount", which is harmless. Still, -1 is the only sentinel the file format means.

Whether the draw and scan code honours CurveCovers and CurveValue still needs a look. A test should load a stored curve with, say, 6 coefficients, then change CoeffCount to 10. WriteStoredCurve must still emit nbcoeff=6 and exactly six coefficients. It should also check that a nbcoeff of -5 is treated like -1.